Every BMP we save claims 96 dpi, whatever resolution the picture is meant to print at. The other raster formats (PNG, TIFF, JPEG, WebP) are also losing or ignoring the intended resolution. When a file is opened in another program, it should print at the size the user chose. So the BMP header should carry the picture's real resolution instead of the fixed value.

Right now the BMP encoder writes the fixed constant kPixelsPerMetre, 3780, which is 96 dpi, into both the horizontal and vertical resolution fields of the BITMAPV5HEADER. It never learns the resolution the picture is meant to have, because encodeBmp takes only the straight image, the output buffer and the error string. The fix is to thread a pixelsPerInch value through the raster encoders. For BMP this means a new double parameter on encodeBmp, converted to pixels per metre in both header fields. I also drop the old constant. I want the inch-to-metre conversion in one shared helper, pixelsPerMetre from a resolution header, rather than inline arithmetic. The header I have in mind is resolution.h. Then BMP and any other format that stores metric units round the same way.

The RasterEncoder signature gains pixelsPerInch, so encodeBmpWithoutScene forwards it and encodeRaster passes it on. GIF has no resolution field, so it needs a wrapper that ignores the value. The PNG, TIFF, JPEG and WebP encoders take it too. Callers of encodeRaster still need checking so they supply a real value. I should also check that the helper's result fits the signed 32-bit field and rounds sensibly. A test should write a BMP at, say, 300 dpi and read back both fields at their offsets. It should also confirm 96 dpi still gives 3780.